The database procedure catalog lookup keeps its own hand-copied version of the table catalog lookup, even though its record is laid out exactly like the table catalog's. The two could drift apart without anyone noticing. Procedure info should come from the same path as table info, so that the database reference, the record layout and the error handling stay identical.

Today TamGetDatabaseProcedureInfo sits next to the column-privilege lookup and does everything inline. It clears rec->handle and references the database through TamRefDatabase. It calls DrmGetDatabaseProcedureInfo with an eight-word buffer whose first word holds its size. It then zeroes the record, sets word 0 to 48 and copies drm words 1–6 into engine words 1, 4, 5, 10, 11 and 9. If the call succeeded it makes a catalog handle, and on any failure it unreferences the database, preferring the unref error. Its own comment says this is the table catalog's layout. TamGetDatabaseTableInfo probably already runs through a shared DatabaseInfo helper that takes the DRM call as a lambda, so I can drop this copy. In its place I write a thin procedure version beside the table one that passes DrmGetDatabaseProcedureInfo in.

I still need to check that DatabaseInfo does the same ref, word mapping, handle ownership and unref-on-failure as the inline code, especially the rule that the reference passes to the handle on success. A test should pin procedure info against table info on one database: same record words, a handle on success, and the database dropped when the DRM call fails.